At startup, the first piece of text the windows draw still has to wait while the application's font list is built on the main thread, which delays the first window on slow machines. The helper thread that already opens the drives and loads fontconfig's configuration in the background should also get the font list ready before the first text needs it, so startup stays short.

Today the starting jthread opens the drive session and fulfils the opening promise. It then calls platform::LoadFontConfig, waits on appReady until the QApplication exists, and touches QDBusConnection::sessionBus so the media-control connection is ready early. Fontconfig's configuration is therefore warm. The font list itself is still built on the main thread, probably the first time a widget measures or draws text while the windows are being built. On a two-core machine that is time the main thread does not have to spend.

I want QFontDatabase::families() called on the helper thread. It must come after appReady.wait(), because the font list belongs to the application and needs the QApplication to exist first. It goes just before the bus call, since the first text is the more urgent of the two. The font database is shared across threads, so filling it from the helper is probably fine, but that needs a check. If the main thread reaches text first, Qt probably just builds the list there, or waits for it; either way it is no worse than now. I am not adding a second helper, because it would compete with the main thread for the two cores. The comment needs to say that the font list is warmed here too. A test can only check that startup still works and shows text correctly; the gain in time is a thing to measure, not to assert.